The query that lists a drug's units is written out as a literal in several places: the unit list helper, the unit picker for row sets, and the POS grid picker. The copies have already drifted in spacing. All unit pickers should share a single definition so they cannot diverge.

Today UnitList builds its SELECT on v_Pdt_Unit inline. PickUnit and TfrmPos::pickInGrid each carry their own copy of the same text, and the POS copy writes "PdtNo = ?" with spaces. The copies behave the same, but any later change, such as the order or the column, has to be made three times. I could have the pickers call UnitList and feed them the strings. But PickValue wants SQL, a display column and binds, not a finished list, so I expose the query text instead. It is one column, UnitName, with the drug number bound as its only parameter. UnitList keeps returning the same list by running that text. I declare the accessor next to UnitList in the lookups header. The POS form then needs that header included, and the same idea applies to the store list used in the lookup column.

A test should check that UnitList still returns the names ordered by UnitName. It should also check that the pickers bind exactly one value, the drug number, against the shared text, so that a second placeholder added later would fail.